The fuzz target for the mail relays' line handling checks line lengths, whole replies, reply codes, the POP3 login parts and server choice. It does not yet cover following a DATA body or a server's replies as bytes stream in piece by piece. Those paths carry state across reads, so a bug at a read boundary would lose a body's end or miscount replies. The target should show that chunking never changes the outcome.

Today the target runs each parser once over the whole input. The new streaming helpers are different. The body-end scanner keeps a small state (inside a line, at a line start, after ".", after ".\r") from call to call. The reply counter keeps the first few bytes of an unfinished line in a string. A whole-input run cannot show whether that carried state is right when a read ends between "." and "\r", or in the middle of a reply code.

I take one cut point from the data itself, data[0] % (size + 1), so the cut can fall anywhere from 0 to size inclusive and a failing case replays exactly. For the body, I run it whole. Then I run the first piece. If that finds no end, I run the rest with the same state and shift the result by the cut. Both runs must agree. Any end found must sit within the input right after a '\n'. For replies, the counts from the two pieces must add up to the whole count. The first code must match, so I pass a throwaway code to the second call once the first piece has already ended a reply, so it cannot overwrite the code. The leftover line head must match as well.

I also tie the counter to the whole-reply finder: replies end exactly when CompleteReply reports a nonzero length. The head never grows past 4 bytes. The empty input and cuts at either end are worth the fuzzer reaching. The file's opening comment should list the new property.